In the triangle dialog, the legends beside the check boxes (the h, s, w and s-from-vertex groups) can lose their left part. Each label is centred on a fixed spot, so a wide label reaches left under the check box that sits on top of the legend strip and gets hidden. The label size also seems to depend on whatever font the previous painting left on the canvas. Every label should always be fully readable. It should stay centred on its usual place where there is room, sit a little clear of its check box where there is not, and be drawn at a consistent size.

Right now ZeichneLegende sets up the world window for the legend box and draws the grid. It then places each of the three labels with either SymbolTextMitte (Greek) or TextZentriert (plain) at a fixed world position: 4.2 + 6i, 0.7 or 3.5 + 6i, 0.3. The comment says each label sits "just right of the check box below it", but nothing enforces that. The label is centred on its spot whatever its width. Labels like "s!A!B" are wider than "h!a", so their left half can slide under the check box. The check box is a widget stacked above the paint box, so it covers that part of the text.

A second problem is quieter. Text width is measured with the canvas's current font, and that is probably whatever the last painting set. So the same label can come out with different sizes, and centring based on a stale font is wrong. I want to reset lw.schrift to a default TSchrift before measuring each label. I also want to set the brush to bsClear so the text does not paint a background over the group's face.

I could move the check boxes or shift the world coordinates per legend. But that hard-codes widths that depend on the font and platform. A better approach is to measure each label and clamp it. I measure the height with TextHeight and the width with TextBreite at size 12 bold, then convert the world spot to pixels with WeltZuPixel. The left edge becomes the larger of the centred position (px − breite/2) and a free line 2 pixels past the check box. That way labels stay centred whenever there is room and only move right when they would collide. The drawing then goes through SchreibeSymbolText or SchreibeText at that explicit left edge. For plain text the top is py − hoehe/2, so it stays vertically centred. The Greek call gets py directly. I still need to check that SchreibeSymbolText treats y the same way SymbolTextMitte did, so the Greek row keeps its height.

The free line comes from the check box's geometry. QRect::right() is inclusive, so I add 1, then subtract box->x() to get paint-box coordinates, then add the 2-pixel margin. This only holds if the check box and the paint box share a parent. I believe they do, since both sit in the same group, but that is worth confirming. If a label is very wide, clamping could push it toward the next check box. The legend spacing of 6 world units probably leaves enough room, but a long label would show it.

To know which box belongs to which label, ZeichneLegende needs the three check boxes. So the four paint handlers, pntHPaint, pntSPaint, pntWPaint and pntSWPaint, each pass their own array (chkHA/HB/HC, chkSA/SB/SC, chkWA/WB/WC, chkSWA/SWB/SWC) in the same order as the texts. I need to include QCheckBox, and algorithm for std::max.

A test should render each legend and check that every label's left pixel is at least the check box's right edge plus 3 in paint-box coordinates. It should also check that a narrow label with enough room stays centred on its world spot. Finally, it should check that the measured width is the same whether or not something else painted with a different font just before.